Several scanners and the app uninstaller each keep a private copy of the same folder-listing routine. Each one opens a directory, skips "." and "..", sometimes drops ".DS_Store", and sometimes sorts the names. The copies have started to drift: some sort and some don't, and some filter ".DS_Store" and some don't. The Android scanner is one of the files carrying such a copy. Folder listing should live in one shared place so every caller gets the same behaviour and the scanners stop carrying duplicated directory code.

Right now the Android scanner has a file-local `listNames`. It lists a folder's entries, including hidden ones, leaves out ".DS_Store", and sorts the names ascending. It returns an empty vector when the folder cannot be opened. I use it for the AVD descriptions under `.android/avd` and for walking the API and tag levels of `system-images`. The comment on it explains that it lists without measuring, so that the outer levels don't use up the sizer's hard-link claims. The Xcode and Gradle scanners hold near-identical copies. `ScanContext::children` has its own inline readdir loop.

I'm calling a shared `sortedEntryNames` from the scan-context header, not a raw `FolderListing::names`. The Android call sites need the sorted form with ".DS_Store" removed and an empty result on failure. That is what `sortedEntryNames` gives: it builds on `FolderListing::names`, falls back to an empty vector, erases ".DS_Store", and sorts. The Node scanner and the uninstaller go to `FolderListing::names` directly, because they need to tell "cannot list" apart from "empty". The Android scanner doesn't need that distinction, and it still lists without measuring. Once the local copy is gone, the `<dirent.h>` include becomes unnecessary. `<algorithm>` and the other includes probably still serve the remaining code, so I'll leave them.

The edge cases are worth pinning down. An unreadable `system-images` or API folder should still yield nothing, not an error. A ".DS_Store" at any level must stay excluded. Hidden names other than ".DS_Store" must still appear. A test over a temporary tree should check that `deviceDescriptions` and the scan still see entries in ascending order with ".DS_Store" missing and dot-files present, and that an unreadable directory gives an empty result.